When a command-line value is refused, the error message echoes it back inside quotes exactly as typed. Control characters in it, such as line breaks or escape sequences, reach the terminal raw and garble the output. They should appear written out so the user sees what was actually passed.

Today `quoted` just wraps the text in double quotes. Its output goes into the messages that report a refused value, and those go to a terminal. A value holding a newline breaks the message across lines. An ESC byte starts a sequence the terminal acts on instead of printing. Either way the user cannot tell what they typed. I want every byte below 0x20, plus 0x7F, turned into a visible `\x` form with two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 text stays readable.

I also escape `"` and `\` themselves. Otherwise an embedded quote would seem to end the value early, and a literal backslash followed by "x1b" could not be told apart from an escaped ESC. I cast to unsigned char before comparing, so high bytes are never taken for negative values below 0x20.

A test should pin down a few cases: a plain value comes out unchanged in quotes; a newline becomes `\x0a`; ESC becomes `\x1b`; DEL becomes `\x7f`; a quote becomes `\x22`; a backslash becomes `\x5c`; a multibyte UTF-8 name passes through intact. Callers keep the same signature, so nothing else has to change.